Date handling in the run time has no notion of the valid date range, 1 January 100 to 31 December 9999. A huge or NaN number formatted with a date mask, or passed to FromDayNumber, can print a five-digit year, read past the month-name table, or wrap a 64-bit cast. DateSerial, TimeSerial and Round overflow int arithmetic on extreme arguments. ParseDateText accepts years such as 99 or 10000. VB raises Overflow (6) for an out-of-range date and never wraps, so we should match that. DateSerial should raise Invalid procedure call (5), and ParseDateText should reject out-of-range years.

Today splitDayNumber takes any double. It truncates to whole days, rounds the fraction to seconds, casts to std::int64_t and adds the days to baseDate(). Nothing stops 1e20 or NaN: the cast is undefined there, and a valid but large count gives a QDate past year 9999. Formatting probably goes through this split, so "yyyy" prints five digits. The month-name lookup probably indexes a table with whatever month comes back. The cause is a missing range check at the single point where a number becomes a date.

I want one predicate that decides "is this a date" and a throwing wrapper on top of it. splitSeconds rejects the input unless it lies strictly between min−1 and max+1. That comparison is written so NaN fails too. It then does the rounding, including the carry when the seconds reach 86400, and checks the whole day again. So 2958465.999999999 rounds into the next day and is rejected, while max+0.5 is kept. splitDayNumber calls dateOverflow() on failure. IsDayNumberInRange exposes the same test so callers need not duplicate the carry logic. I prefer this to guarding each formatter or clamping, because clamping would silently print wrong dates, and VB raises 6.

The other entry points overflow int, not dates. DateSerial computes month − 1 and day − 1 in int, so INT_MIN wraps. It should do that arithmetic in long long. It also needs to reject a year outside 1..9999 before building a QDate, and then reject a final day number outside the range with 5. TimeSerial multiplies minute by 60 in int; making it double is enough. Round hands digits straight to roundDecimal. Past a few hundred digits nothing about a double changes, so capping at 400 avoids whatever INT_MAX does inside without altering results. ParseDateText relies on QDate::isValid, which accepts years 99 and 10000, so it needs an explicit 100..9999 check.

The header should state the range and the two constants, -657434 and 2958465. It should say that FromDayNumber raises 6, DateSerial raises 5, and ParseDateText returns false out of range. I should still look at whether FormatText on a QDate value converts through ToDayNumber and the split. The test expects a QDate of year 20000 to overflow, and that only happens if it does.

The test should pin down several things. Month names, short month names and Long Date of ±1e20 overflow. So do year 3000000, 2958466 with "c", the carrying time, the numeric string "1E+300" with a date mask, and the year-20000 QDate. The boundaries must stay exact: 2958465 is 9999-12-31 Friday, and -657434 is January 1, 0100. A number mask such as "0" must still take 1e20, since the restriction is only for date masks. FromDayNumber of 1e20, NaN and -657435 overflows, while -657434.5 gives noon on 1 January 100. The test also covers the max+0.5 versus max+1 predicate and both DateSerial extremes. It checks that TimeSerial equals the double formula and that Round(2.5, INT_MAX) is 2.5. Finally, ParseDateText rejects 10000 and 0099 and accepts 0100-01-01 as the minimum.

The test needs a small lambda that returns the Error number or 0, so each case reads as a row. It also needs climits for INT_MIN and INT_MAX and cmath for std::nan.